The print preview window can print a report or save it as PDF, but it cannot save the report as an Excel workbook. Users who want to work with a schedule or plan in a spreadsheet have no way to get one from the preview. The preview should have a "Сохранить в Excel..." button next to the PDF one. It should report a clear error, and leave any existing file alone, when the report was stopped or the target folder does not exist.

This file already writes workbooks through libxlsxwriter, in the publish formats. Its writer class picks sheet names with a local sheetName helper. That helper replaces []:*?/\ with a dash, strips leading apostrophes, and falls back to "Лист" when the name is empty. It cuts names to 31 characters and adds " (n)" suffixes so that names stay unique without regard to case. The preview's new Excel export needs exactly the same rules, because both produce sheets that Excel must accept. Keeping two copies would let them drift apart. So I'm moving the helper into the shared trusko report library as xlsxSheetName, declared in ReportXlsx.h. This file includes that header and calls it from sheet(). The local copy goes, and its behaviour stays the same.

Elsewhere, the preview gains askAndSave and saveXlsx, built on saveReportsXlsx. The report-building part of WriteReportPdf is being split out so it can be reused. Where QSet is still needed in this file probably depends on the used_ set, so I'll keep the include. Tests should check three things. The preview exposes an accessible "Сохранить в Excel" button. A saved workbook starts with "PK". A cancelled report or a missing folder fails with the expected messages and leaves an earlier file untouched. Sheet-name rules deserve their own test of truncation and case-blind duplicates.